The Open and Save As dialogs for report specifications, like the program's other file dialogs, get their file-type filters from strings written in mixed formats, so the choices offered can come out wrong or inconsistent. Every file dialog should offer the same well-formed, consistently worded filter choices.

Today frmRptSpec::mnuOpen_Click and saveReportAs pass ReportFileFilter, "Report Files (*.rpt)", straight through userDialogs(). Other screens use different formats. TextReportFilter and HtmlReportFilter use "|"-separated description and pattern pairs, while the PDF dialog uses Qt's own ";;" form. WidgetDialogs currently hands each string to QFileDialog unchanged, so the "|" strings reach Qt in a form it does not expect. The report filter has no "|" pattern part, so it follows Qt's form rather than the "|" convention. I want a single shared set of filters written in one documented form: description and pattern pairs separated by "|". WidgetDialogs would then convert that form into Qt's list. The alternative of patching each string into Qt syntax would tie every caller to Qt and keep the scattered constants.

In this file, that means including the shared header and using its report filter for both Open and Save As. ReportFileFilter goes away with the others, and ReportFileExtension and withReportExtension stay as they are. A test should check that the conversion turns each pair into the dialog entry Qt expects. It should also use a recording fake UserDialogs to check that both report dialogs pass the shared report filter.